When a document is opened read-only because another process holds its lock, the title bar gives no hint that it is read-only. Saving it should act as Save As: after a path is chosen, the copy is written, the original stays untouched, and the window takes the new name without the read-only mark.

Today the test opens a locked file with the "Open Read-Only" answer, makes an edit with updateChangeCount, and answers the Save As panel with an empty string. It then expects save() to fail and clears the modified flag by hand so that close() does not prompt. That covers only the cancel path. It never checks what the user sees in the window title, and it never checks that a save which goes through ends up on a new file.

I want the test to pin down the full flow. Right after opening, the title should read "test.site[*] (read-only) — Quillmarsh". save() should still show exactly one panel. When the panel returns copy.site, save() should succeed, leave the original's bytes unchanged, and retitle the window "copy.site[*] — Quillmarsh" with the read-only suffix gone. A successful save probably clears the modified state, so the manual setWindowModified(false) is no longer needed. The document code probably has to build the title with the suffix and drop it once the file is rebound to the new path. The unlock at the end stays as it is.